The score window's menus are missing commands users expect. Print, copying the current page to a picture file or to the clipboard, and exiting the program cannot be reached from the File menu. The window should offer these alongside the existing page and layout commands, so that everyday work does not depend on toolbar buttons.

The window test currently opens a score, then goes through every mode's tool bar and view using DocumentController commands. It never looks at what the document's menus hold, so a menu entry could go missing without any test failing. I am adding Print, the two copy-page entries and Exit Staffwright to TMDIChild's File menu. I want the test to require these, together with the paging and layout entries "&Next page", "Goto &page...", "Page &Layout..." and "Stave &Size...".

In the test I collect the text of every action in each QMenu returned by doc.menus() and check each wanted caption. I compare the visible captions, including the & mnemonics, because that is what users see and use as accelerators. Object names would not catch a caption or mnemonic mistake. The scan only reads direct actions, so an entry placed in a submenu would not count. I leave out the Dump item because it only shows when settings_.dumpTools is set. The test needs a QMenu include.